Statistics runs hand the simulator's samples to a background thread in batches. This adds locking and thread lifetime handling, and a refused sample is only noticed later. Samples should be added one at a time as they are planned, with a refusal seen at once.

Right now RecordSample takes an optional TSampleRecorder. When one is given, each motion sample becomes a TEntry and goes into a batch of 1024. Full batches go into a queue capped at 4, and a worker thread calls TCNCSimulatorManager::Add on them. If the thread cannot be started, the recorder adds samples in place instead. A refusal is therefore reported through Refused, RefusedLine and Finish, probably well after planning has gone past that sample. That means the statistics run needs its own wait-and-check path, apart from the plain in-place path the other runs use.

I want to delete the recorder class and drop the parameter. RecordSample will always call Add directly and return false the moment the simulator refuses. I prefer this to keeping the thread and tightening its refusal reporting, because the in-place path already exists and is the simpler one. The statistics call site that builds the recorder and calls Finish needs reworking to rely on the return value, and the thread-related includes can go. A test should check that a statistics run adds the same samples in the same order, and that it stops at the refused sample's line with nothing added after it.